The Qt combo box wrapper has one-line function definitions, such as GetCount and GetCurSel, that exceed the project's line-length limit. They do not match what the formatter produces, so format checks flag the file. The code should conform without any change in behaviour.

Today GetCount and GetCurSel in the Qt CComboBox are each written on one line. Each calls ToWidget<QComboBox>(hwnd_) twice. It returns count() or currentIndex() when a widget exists, and 0 or CB_ERR when it doesn't. The logic is fine. The only issue is that these lines run past the column limit, so the formatter wants the body on its own line. I will wrap only the body and keep the expressions as they are. I could rewrite them to use a local pointer the way SetCurSel does. That would be tidier, but it is a code change, and this pass should be purely mechanical so it is easy to review.

The same formatter pass also touches sibling files. The Win32 CComboBox::GetCurSel becomes one line again because it fits. The SelectString lambda is re-indented, and CWnd::GetSafeHwnd is wrapped. I should run the formatter across the tree rather than hand-edit. Nothing new needs testing. The formatter check should come back clean, and existing behaviour, including 0 and CB_ERR when there is no widget, should stay unchanged.